When an imported ZIP contains two entries with exactly the same name, the user only sees a generic "nie jest poprawnym archiwum" error. It should instead name the duplicate file, as already happens when two names differ only in case.

Today the hostile-archive case "duplicate" writes D.DBF twice and expects "nie jest poprawnym archiwum". Its comment says libzip's consistency check refuses exact duplicates before our own name check runs. The "duplicate_other_case" entry (D.DBF and d.dbf) already reaches our check and gets the "tej samej nazwie" wording. The exact-duplicate case is the more obvious mistake, so it deserves the clearer message. Probably the archive is opened with a consistency flag that makes libzip reject it early. That opening step needs a look so our duplicate scan sees both entries first, without dropping the other structural checks.

The test should pin the full message "dwa pliki o tej samej nazwie D.DBF." so we know the real name is reported and the sentence ends properly. The "duplicate_other_case" and "too_many_entries" entries should keep passing. Those also rely on the code walking every entry once the archive is open.